The sign-in module's log lines and error answers quote outside text: backend keys, parameter names, and the identity service's error texts. Two things go wrong with that text today. A literal backslash followed by "n" reads the same as an escaped newline, and bidirectional control characters can reorder what follows them on display. The traceback logged for an unexpected failure is not escaped at all. Separately, when the identity service refuses the token exchange with a 400, users are told they cancelled. Outside text should read exactly as it came, and a refused exchange should get its own 401 answer.

Today every quoted piece of outside text passes through kit::escape_controls, bounded by kLogChars for log lines and kAnswerChars for answers. That function writes control characters as backslash sequences, but it leaves existing backslashes alone. So a parameter name holding a backslash and an "n" comes out identical to one holding a real newline, and a reader can't tell which it was. It also passes U+202E and the other bidirectional controls through untouched, and those reorder the rest of the line when it is displayed. I want one local helper, escape(), to take the place of every escape_controls call in this file. It doubles backslashes and writes each bidi control (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) as \u plus four lowercase hex digits. After that it hands the result to escape_controls for the controls and the bound. Four digits are enough because all of these code points are below U+10000.

Putting this in a local wrapper rather than changing kit::escape_controls keeps the effect on other modules out of this work. Whether the shared function should do the same is a separate question, and it still needs a look. The wrapper first scans the string and returns straight to escape_controls when it finds no backslash and no bidi control, so the common case costs no copy. Otherwise it builds a UCS4 buffer and lets PyUnicode_FromKindAndData produce a compact string. The helper borrows its argument as a py::str, so every caller must pass a real str. The kit::format results are str. The error messages passed as msg probably are too, but I should confirm that where they are obtained. Escaping happens before the bound, so doubled backslashes count toward the limit, probably as they should.

The unexpected-failure branch currently calls logger.error with exc_info set to the error. That makes logging print the traceback raw, and a traceback can quote the identity service's values, for example in a failed statement's parameters. Escaping only the first line leaves the rest open. Instead I format the traceback myself with traceback.TracebackException.from_exception(error).format(). I strip the trailing newline from each chunk, escape it with kLogChars, and join the chunks with newlines after the escaped summary line. Each new line in the log then begins where the traceback begins a chunk. Newlines inside a chunk, such as the one in a frame's "File ... / source line" pair, get escaped, so a frame reads as one line. I accept that. The cost is that handlers no longer receive exc_info, which they probably only used for this text anyway.

The other part is the refused exchange. The library treats any 400 from the identity service as AuthCanceled. Classification elsewhere now separates out a new Failure::Exchange, used when the error carries a response, meaning it answers the token request. This file needs a case for it. It logs at error level, because something went wrong rather than the user backing out, and answers 401 with a fixed sentence. That answer quotes none of the service's text, so nothing needs escaping.

The switch over Failure must cover the new enumerator. Otherwise Exchange falls through to the Other path and turns into a 500 with a traceback. The remaining cases keep their status codes and texts. Only the escaping function they call changes.

Tests should pin down several things. A message with a literal backslash-n logs and answers with the backslash doubled, and a real newline still shows as the escaped form. U+202E appears as \u202e. Plain text comes through unchanged. An unexpected error's traceback, when its exception text holds a newline or a bidi control, gives log lines that are all escaped and that start at traceback chunks. Finally, an AuthCanceled with a response answers 401 with the refusal sentence, and one without a response still answers 400 "Authentication canceled."